Indented layout files fail to print. When a `<qrcode>` or `<image>` element wraps its CDATA on separate lines, the whitespace around it is treated as content, and the whole job fails. Layouts are normally written indented, so whitespace-only text should be ignored while real text and CDATA are kept.

The layout parser reads with libxml2, which keeps text nodes made only of spaces, tabs, CR and LF. For a `<qrcode>` written with its CDATA on its own indented line, the element therefore has three children instead of one. The qrcode and image handling then probably rejects it and fails the job. Inside a `<line>`, the text children are probably emitted as they are, so newline-and-indent runs between `<bold>` elements would likely print as blank text. The cleanest fix is to prune the tree once after parsing. I want to remove only text nodes that are entirely blank, recurse into elements with the same `kMaxDepth` guard the walker uses, and leave CDATA sections alone whatever they hold. Patching each handler to skip whitespace would scatter the rule.

The unlink has to happen while iterating, so I must take `next` before freeing the node. Text such as " c " is not blank-only and must survive unchanged. Tests should pin two cases. The first is a `<qrcode title="Pix">` wrapping CDATA in newline-and-space indentation and an `<image>` wrapping CDATA in CR, newline and tab indentation, producing "qr:REVG|Pix; image:QUJD|0|0". The second is blank runs between two `<bold>` elements vanishing while " c " still yields "text:c ".